The capture tool's soundtrack recorder drives music through a single process-wide playback state. That ties it to one implicit player and makes it impossible to record against a specific player instance. The recorder should work with a player it is given, so capture, tests and any future multi-player use don't share hidden global music state.

Right now SoundtrackRecorder's constructor routes music output into its own device_ through the global music::setOutputDevice. Its destructor stops whatever music::playingModule() reports and clears the device. advanceVideoFrame calls music::serviceRing() whenever a module is playing. Every one of those calls assumes a single implicit player behind the music API. Since the music interface is probably moving to an explicit player object (music/player.h instead of music/playback.h), the recorder has to name the player it acts on.

I'll take a music::Player& in the constructor and keep it as player_. A reference fits better than a pointer here. The recorder has no useful state without a player, and the destructor must still reach that same player to stop playback and detach device_. Callers have to make sure the player outlives the recorder. Every call site that constructs SoundtrackRecorder now needs to pass a player, and the header needs the new member. A test should check that device_ is attached to the given player on construction. It should also check that a playing module is stopped and the device cleared on destruction, and that silence still fills samples_ before any song plays.